After the year-end close, the kept rent-due figures still describe the old farming year until some rent screen happens to recompute them. The close should bring them up to date itself. Tests also need to observe the moment before the database changes and the moment after the commit.

Today `closeYear` calls `step(0, 72)` outside the try block, and `step` only calls the hook when `number > 0`. So a test can neither see step 0 nor make it fail, and nothing marks the commit. After the reconnect, the kept rent figures stay stale. The new year changes every owner's rent due, so whichever rent screen opens first would redo them. I want that work done as part of the close, in a new `keepFiguresOfTheNewYear` that calls `schema::rent::bringUpToDate` on the connection. It runs only when `service::reconnect` succeeded. An `fb::Error` from it becomes a message and does not abort, because the year is already closed.

I move `step(0, 72)` inside the try block so that a throw at 0 fails the run the way a database error does. I drop the `number > 0` guard and add `step(7, 96)` after the commit, outside the try. The header comment has to say that 0 comes before any change and 7 comes after the commit, and that the hook must not throw at 7, because nothing catches it there. Tests should pin down that a throw at 0 leaves the database untouched, that 7 fires only after a successful commit, and that the figures are recomputed after the close.